The GUI always uses the Vandrel.mdb that sits beside the program. It cannot be pointed at another ban database, and the command line has no way to say which database is in use. Users want to choose the database (for example with --db) and see which one is active.

Today, if no database is set, databasePath() falls back to the Vandrel.mdb beside the program, and the GUI's main() never sets a path. I want main() to read --db PATH or --db=PATH, resolve the result through the locating logic, and call setDatabasePath before frmMain is built. I also want a `db path` subcommand that prints the database in use. Because the default will then be "whatever the locator finds" instead of the file beside the program, any GUI test that relies on that default could pick up a database outside its folder. The merge test in this file has to call setDatabasePath(db) itself so it works on its own folder's database.

Two test files declare the same Window struct, ScriptedPorts plus frmMain with liveWindows seeded. I'm moving it into a shared fixture header. Here a using-declaration is enough. The other file extends it with its recent() helper. The database routines test should pin down two things: an empty path resolves to locateDatabase().path, and databaseBesideProgram() still names applicationFolder()/Vandrel.mdb.